Compiling a Java file hands javac a single command-line string put together from the profile and project settings, and it breaks on ordinary values. A target directory or class path containing blanks is split into several arguments. An empty directory or class path makes javac take the next option as its value. An empty or blank compiler setting can leave the source file in the program's place. Each setting should reach javac as exactly one argument, whatever it contains, and the Output window should still show a readable command line.

Right now `BuildJavacCommandLine` builds one string. It starts with the `javac` profile value and then appends `-d` with the directory and `-classpath` with the class path, each taken from the project overrides or, when `UseDirectory`/`UseClassPath` is exactly yes, from the profile. After those come the flag options whose keys are not "No", and finally the quoted source path. `CompileDocument` puts that string into the `CompileJob`, and the string is both what the user sees and what gets run. The option texts also carry uneven padding, so the displayed line picks up stray double spaces.

The underlying problem is that the arguments are flattened into text and then split again. Only the source path is quoted. A directory such as "My Classes" turns into two arguments. An empty directory leaves `-d` with nothing after it, so the following token becomes its value. A blank `javac` setting leaves a flag or the source path as the first token of the command. The fix is to keep the arguments as a vector from start to finish. A new `BuildJavacArguments` will return the argv, and a new `ShownCommandLine` will produce the display text from that argv, quoting only where needed. `CompileJob` will carry both the display text and the vector. I could instead quote every piece inside the existing string, but then I would be depending on the runner's re-splitting matching my quoting rules exactly. Passing argv directly removes that round trip. I'll keep `BuildJavacCommandLine` as a thin wrapper so its existing callers and tests still work.

The compiler setting belongs to the user and can legitimately be a quoted path with blanks followed by its own options, so I'll run it through `SplitCommandLine` rather than treat it as one token. If the split comes back empty or its first element is empty, I'll use "javac". That way the source file can never end up as the program. For `-d` and `-classpath`, the value goes in as one argument exactly as stored. If the value is empty or made only of spaces and tabs, I'll drop the option entirely and not emit it with an empty value. The override from the project still takes precedence over the profile, which is the same order as before. The flag options stay in the same order with the same keys, just without padding.

For display, arguments are joined with single spaces. The last argument, the source file, is always quoted as `QuoteSourcePath` did before. The `i > 0` guard keeps a lone first argument from being mistaken for the source. Other arguments are quoted only when `QuoteArgument` decides they need it.

Beyond this file, `CompileJob` needs a third member holding the argument vector. Whatever starts the build process has to launch from that vector and stop re-parsing the command string. That code still needs a look to be sure nothing else falls back to the string.

Tests should cover several cases. A directory and a class path containing blanks must each come out as a single element following their option. An empty or blank directory must produce no `-d` at all. A blank or empty `javac` setting must yield "javac" as the first element. A quoted compiler path with blanks plus extra options must split into the path and its options. The source path must always be the final element. The displayed line needs checks too: single spaces between arguments, the source quoted, and an argument with blanks quoted.